An upstream provider's answer is currently held in memory with no bound. A buffered call appends the whole body, and so does an error answer. An event stream keeps growing its current line and event for as long as bytes keep coming. A broken or hostile upstream that never stops sending can therefore make the process grow without end. Each answer should be capped, with limits set far above any real answer. When an answer passes its cap, the exchange should end at once as an invalid response that says which limit was hit.

Today `onBody` appends every chunk to `t.response.body` whenever the transfer is not streaming or the status is outside 2xx, and it always returns `n`. In the streaming path, `t.reader.feed` grows `m_line` without limit until a newline arrives, and nothing tracks how large one event becomes. So there is no point at which the transfer gives up on an oversized answer. I plan to give each `Transfer` a copy of the service's answer limits, with separate caps for a 2xx body, an error body, one stream line and one event. When a cap is about to be crossed, I record the reason in `tooLarge`.

Returning 0 from the write callback is the natural way to stop, because libcurl then aborts the transfer. That makes the curl code a write error, though, so `finish` has to check `tooLarge` before its timeout and protocol branches and report `invalidResponse` with the stored reason. Otherwise the caller sees a generic network failure. An error body that runs over its cap must not be retried; the test checks that only one request was sent, even for a 503. The SSE reader reports its own overflow. After `feed` I copy that reason into `tooLarge` and still deliver any events that were parsed before the overflow, then return 0.

The buffered check runs before the append, so the body never exceeds its cap. I format the limit as whole MiB when it divides evenly and as bytes otherwise, which matches the reader's messages. The tests should cover five cases: an endless 200 JSON body, an endless 503, an endless 500 on a streamed call, an over-long SSE line, and an event built from many short lines. Each should produce the exact message with small limits.